A new Utilities entry, "Standardize Addresses", rewrites field values in bulk. It has to stay greyed out in the same situations as the other bulk-editing entries, such as Convert Case and Search & Replace Field Values. Otherwise a user could start it on a read-only file or when editing is not allowed.

In TAddressMain::SetButtons there is a loop over a fixed list of captions: Edit, Delete, Clone, the importers, Convert Case, Delete Records, Search & Replace Field Values and others. Under some condition it calls enable(c, false) on each one. The condition is probably that the file is read-only. A new caption that is not on that list keeps whatever state its action was created with, probably enabled. So "Standardize Addresses", which edits records much as Search & Replace does, would stay usable on a read-only file. The simplest fix, and the one that matches how the siblings are handled, is to add the caption to the same list rather than write a separate check for it.

The caption has to match the menu entry text exactly, since buildMenus registers it without an accelerator. The UtilitiesMenu test that checks a read-only file should expect the new entry to be disabled. The test that lists every menu entry should expect to find it exactly once.